Checking a macroblock for the watermark costs more than it should. For every block that has any marks, the extraction step walks all 64 positions of the extraction scan and then wipes the whole marks array, even when only a few positions carry bits. There is also a wrong result near the end of a group: when the byte buffer has less than 64 bytes of room and the current block is all zero, leftover data from an earlier block is copied in where zeros belong. I want the same bits extracted in the same order at lower cost, and zeros written for empty blocks in every case.

Right now `CheckMacroblockWatermark` calls `WatermarkMarkBlock` only when the block has a nonzero level. That call fills `st.work` and `st.marks`. The function then appends up to 64 bytes to `st.bytes`. If `st.markedCount` is nonzero, it loops over every entry of `kWatermarkExtractionScan`, skips the unmarked positions, and pushes the parity of `levels[p]` into `st.bits` until `kWatermarkBitListSize` is reached. After that it clears all of `st.marks` with a memset. So every marked block pays a fixed 64-step scan plus a 64-byte clear, however sparse the marks are.

The byte copy has two branches. When `room >= 64`, it copies `st.work` if `any` is set and writes zeros otherwise. When room is short, it copies `st.work` with no check of `any`. For an all-zero block, `WatermarkMarkBlock` is never called, so `st.work` still holds the previous block's values, and those stale bytes end up in the buffer. I'll fold this into one count, `n`, the smaller of room and 64. The code copies `n` bytes of work when `any` is set, writes `n` zeros when it isn't, and advances `byteCount` by `n`. That makes both cases agree.

For extraction, `WatermarkMarkBlock` already visits each marked position, so it is the cheap place to record them. I'll give it optional `positions` and `positionCount` outputs, defaulting to null in the header so other callers keep working. It resets the count on entry, including the early return for an unusable level. It appends `p` only when `marks[p]` was not already set. That keeps each position once even if the luma or chroma position tables name a position more than once, and it caps the list at 64. `markedCount` is still the returned count and may differ from the unique count, so extraction is gated on `positionCount`.

The recorded order follows the marking tables, not the extraction scan, and the bit order must not change. I'll build a constexpr inverse of `kWatermarkExtractionScan` that gives each position's index in the scan, and insertion-sort the short list by that rank. This is probably cheaper than the full 64 scan because marked lists are usually short. It also avoids reworking the marking loop to follow scan order, which would tie two unrelated tables together. The inverse table is only right if the extraction scan is a permutation of 0..63. I believe it is, but I still need to check its definition. After extraction I clear only the recorded entries of `st.marks` instead of the whole array. This relies on marks being all zero when a block starts. The old full memset ran only for marked blocks and this clearing follows the same rule. Meanwhile `WatermarkMarkBlock` itself zeroes the positions it rejects, so that should hold.

Edge cases are a usable level with no qualifying coefficients, where the count is zero and nothing is extracted or cleared, and a bit list that is already full. In the second case the loop stops pushing bits but still clears the marks. A group that is longer than the buffer hits the short-room path repeatedly, and `n` may be zero there, which is fine for both memset and copy.

Tests should pin down that the extracted bit sequence and `st.bytes` for a range of blocks and levels match the old scan-order results. They should check that an all-zero block arriving with less than 64 bytes of room writes zeros even after a nonzero block. They should also confirm that `st.marks` is entirely zero after each block, and that the bit list stops at its size limit.